The mask-field GL tests still reach the render passes directly on the effect. The effect now exposes its passes, and the last-frame state, only through its pipeline object, so these tests no longer build. They need to read the same mask targets through the new path. What they check must stay the same: mask and blur agreement with the CPU reference, cold-frame warm-up, and field height.

The fixture's StabilisedLuma helper reads the alpha of texel (200, 100) from effect.Passes().mask.Field(). The mode-matrix test reads mask.UnstabilisedField() and compares it against MaskFieldReference. The cold-frame test ends by asserting that mask.Field().Height() is 360. In the related test files, every call to effect.Passes() becomes effect.Pipeline().Passes(), and LastFrame() becomes Pipeline().LastFrameState().frame. That tells me the pass collection now lives behind a pipeline accessor and the effect probably no longer has its own Passes(). In this file I use no last-frame state, so only the pass accessor matters here.

I could add a forwarding Passes() back on the effect. That would keep the tests untouched but would weaken the point of moving the passes behind the pipeline. Instead I rewrite each access to go through Pipeline().Passes(), matching the other suites. I change nothing else. The texel coordinates, tolerances, the expected height of 360 and the reference comparison all stay as they are, so the tests pin exactly the behaviour they did before. They now also prove that the pipeline hands back the same mask targets. Once this builds, the existing expectations should pass unchanged.